Today a run stops as soon as its log would eat into the disk's reserve, and the target information only warns that it will halt early. Long targets need far more log than any disk holds, so such runs cannot finish. The run should instead keep going in a compact record beside the log, and stop only when even that record has no room. The information shown before and during a run has to reflect this: the expected size of the record, which of the two limits applies, and from which letter on the letters are in the record only.

Right now zumZiel estimates the log as the expected number of letters times three bytes (a letter, CR and LF). It prints that next to the disk's free space and adds a halt warning whenever this estimate is larger than Reserve::roomBefore(disk), clamped to at least 1 so that log10 stays defined. zumLauf prints the speed, the chance that a target like this one would already have appeared, and the closest approach. Nothing here knows about a second output. Once the generator writes a record beside the log and falls back to it near the reserve, the halt warning is wrong for most targets, and the user gets no size estimate for what actually matters.

I need a separate estimate of the record's size, and I expose it as aufzeichnungLog10 so that other callers can reuse it. From how the record is written I count two entries per block handed over by the second typist, which is 2 / Vortipper::BlockLetters per letter, and two entries per clock tick. I take the tick rate as 250 a second; that figure needs a check against the timer. The per-tick part turns into a per-letter cost by dividing by the speed. While the speed is still being measured (0), only the block term remains, so the estimate can come out too low early in a run, but it never divides by zero. I multiply by Aufzeichnung::Groesse and work in log10 throughout, because the letter counts here run far past what a double can show directly. The log's line length comes from Logzeile::Laenge instead of a literal 3, so the generator and this text agree on one figure.

The two sizes are checked against different spans before the reserve. That means Reserve::roomBefore has to take a span, with RecordSpan and CheckSpan as the two values, and I still need to confirm that Reserve offers both. A small lambda, fits, keeps the clamp to 1. The order matters. If the record does not fit, the run really will halt, and that is the only message. If the record fits but the log does not, the run carries on in its record alone, and the message has to say so instead of warning about a halt.

A new kompakt flag covers a run that writes no log at all. In that case the log-size line and the fallback message are left out and only the record line stays. I give the flag the default false so that existing callers keep today's wording. The existing "full disk" test, which expects "frei sind 0 Byte", depends on that.

zumLauf gets an inLog count with default -1. A negative value adds nothing. Zero means every letter is in the record only, which is the compact run. A positive value names the letter after which the log stops, formatted with Sprache::zahlen(). The generator probably passes its m_zeichenImLog, which it sets to 0 for a compact run of its own and to -1 otherwise. The header comments need to describe both new parameters.

The tests should fix each branch. A large target with unknown speed on a big, mostly full disk must produce the "goes on in its record" sentence. "AB" on a disk with nothing free must still produce the halt warning. zumLauf with inLog 1000 must read "Nach Zeichen 1.000 …". The small-disk reserve test has to change as well: with some room the run keeps typing into its record, and when the filler leaves no room even for the record, it ends as a stop ends.